Loading a bad palette file gives messages a user cannot act on. A short .plt reports "List index out of bounds (5).", a bad line reports "'mauve' is not a valid integer value.", and neither names the file or the line. A wrongly chosen file with one enormous line can produce a dialog wider than the screen. A .plt with more than sixteen colours quietly drops the rest, unlike the other palette formats. Every load error should name the file and the line, say what a line must hold, quote at most a short excerpt, and stay one short line.

Today ParsePaletteText reads lines into slots. If there are fewer than RequiredLineCount lines, it returns ListIndexOutOfBoundsMessage(slot). If a line does not read as a colour, it returns InvalidIntegerMessage with the whole line. LoadPaletteFile passes that text on unchanged, so the user sees a bare "List index out of bounds (5)" with no path. The quoted line can be as long as the file: the file is capped at MaxPaletteFileBytes, 1 << 20, and a single line near 1 MB passes that cap. After the first six lines, the second loop stops at the first non-colour line or at PaletteSlotCount. Anything past slot sixteen is simply ignored.

I will replace the two messages with MissingLineMessage and NotAColorMessage. They count lines from one and state the rule: the first 6 lines must each hold a colour. Line zero missing gets its own wording, "The file is empty". The bad line is quoted through QuotedExcerpt, so a 60 kB or 990 kB line shows only its first 40 characters and "...". LoadPaletteFile will wrap a parse failure in CannotLoadPaletteMessage with the path. A file that cannot be opened keeps its "Cannot open file" text, since that failure happens before parsing. PaletteFromColorTexts keeps InvalidIntegerMessage, because it does not read a file.

I considered cutting long messages down in the dialog code instead. Bounding the excerpt where the message is built is simpler. It also keeps the sentence whole and keeps the rule and the closing full stop intact. It probably matches how the GIMP and swatch readers already quote their lines, which is worth a look so all the readers agree.

For the overflow, I will carry the slot index across both loops. A new colorsLeftOut field in PaletteLoadResult will count the remaining lines that read as colours, but only when the slots filled all the way to PaletteSlotCount. If reading stopped early at a non-colour line, the rest is not palette content. A trailing "end of palette" line after exactly sixteen colours also counts as nothing. PaletteArea::loadPigmentrixFile will then show LeftOutMessage with 16 plus the count, the same message the other formats probably already use. Seventeen colours gives "the last one was left out"; a thousand gives "the other 984 were left out".

btnLoadPaletteClick currently sends only formats for which HoldsSwatches is true to loadSwatchFile. A .css file probably ends up in the .plt reader and gets a misleading line error. I will send everything except PaletteFormat::Pigmentrix to loadSwatchFile, whose reader should say that CSS is written but not read. That reader's exact wording needs checking against the test. Every other result constructor needs the extra zero.

The failed-load test becomes a table over file names and contents: an empty .plt, five lines, a bad fourth line, 200 pseudo-random bytes without line breaks, 60 kB and 990 kB lines, a CSS file, a .gpl with a long bad line, and a non-ASEF .ase. For all but the random bytes, the test pins the exact text after the "Cannot load palette" prefix. It also requires no newline, a final full stop, and under 200 characters besides the path. The random bytes only need to be reported as line 1 not being a colour. In every case the slots, hints, palette name and changed flag must stay as they were. A second test covers sixteen colours, sixteen plus junk, seventeen and a thousand. It checks that there are no errors, that slot 16 holds 16, and that the messages are exactly as listed.